Starting the program repaints the shell's pictures far more often than needed. The program icon, the reading icons, the logo picture and the window icon are painted from scratch every time something asks for them, even at a size that was already painted. This slows start-up and the first showing of windows. Each picture of a given kind and size should be painted once, and later requests should get that same picture, pixel for pixel. Nothing held for reuse may outlive the application object at shutdown.

Today programIcon, readingIcon and logoPicture each make a fresh pixmap and run a QPainter over it on every call. logoPicture paints a whole program icon at the larger of its two dimensions just to scale it into its own pixmap. programWindowIcon builds a new QIcon on each call, painting the program icon at 16, 32, 48 and 64. The start-up window asks for the window icon in its constructor, and other windows probably ask for the same pictures, so identical pixels are produced over and over.

The fix is a store of painted pixmaps, keyed by what makes a picture distinct. The key is the kind, an index (used by reading icons, 0 otherwise), the width and the height. The public functions stay as they are and look up the key first. They call the painting code only on a miss, and return a copy, which is cheap because QPixmap is implicitly shared. The window icon gets its own slot in the store and is built once, when it is still null. I move the painting bodies into the anonymous namespace under new names, so the public entry points stay thin wrappers.

I prefer a plain std::map over QPixmapCache. QPixmapCache has a size limit and may evict entries, which would bring repainting back at random. These pictures are few and small, and a map guarantees one paint per key. I don't use a function-local static either, because that would be destroyed after the QApplication is gone, and pixmaps must not outlive it. So I allocate the store on first use and register a qAddPostRoutine that deletes it and resets the pointer. Post routines run while the application object is being torn down, before the GUI side is released.

There is one nesting case to get right: logoPicture's painting lambda calls programIcon, which inserts another entry into the same map. I do the find before painting and the emplace after paint() returns. Insertion into a std::map does not invalidate other iterators, and the iterator is reassigned from the emplace, so the nested insert is harmless. A picture asking for its own key while it is being painted would be a problem, but nothing does that. The width and height both go into the key, so logos of different shapes never collide.

While I am in paintProgramIcon, I also change how the disc is filled. Filling the antialiased ellipse with a radial gradient produces many short spans, which the raster engine may split across worker threads that it has to start and wait for. Instead I draw the disc in plain black, then fill the whole square with the gradient in SourceIn mode, and switch back to SourceOver for the star and the rest. The result should be the gradient wherever the disc has coverage, with its alpha taken from the disc's edge. The header comment also needs a sentence saying that pictures are painted once and later calls return shared copies.

A test should check that two calls with the same arguments return pixmaps with the same cacheKey, and that different sizes, indices or logo shapes do not. It should also check that programWindowIcon is not null and returns the same icon on repeated calls. Finally, it should compare the new program icon against a disc filled directly with the gradient, allowing for small rounding at the antialiased edge, so the change of fill method does not quietly alter the picture.